The tests reach the main window's widgets through a single generated UI object returned by `form()`. As the window's register area is split into separate pages, that one object is probably no longer where every widget lives. Tests should keep finding widgets by name with the familiar `ui()->name` syntax, whichever page owns them.

Each window test defines `ui()`, or stores `ui_`, as the window's `form()`, a raw `Ui::TForm2` pointer, and then reads widgets such as `sListView2` or `sDBGrid1` through it. The main window now has issuer, customers, products and settings pages where `registers()` used to be. So widgets are probably spread over several generated forms, and that pointer can't promise to reach all of them. I could rewrite each call site to go through the right page, but that is heavy churn across many tests, and it ties every test to the page layout.

Instead I'll add a small test-support type, built from the window, that keeps `operator->` access. Then only each `ui()` definition and its include change. It should be cheap to return by value. It holds a reference to the window, so it must not outlive `form_`. In the test that stores `ui_`, that means keeping it in a `std::optional`, emplacing it after the window exists, and probably resetting it along with `form_`. The existing tests, compiling and passing unchanged, are the main check.